Optional modules (speech, PDF, charts, network state, keychain) are loaded by name and their entries are called as they are found. A module left over from another build may lay out its objects differently and crash the application. Such a module should be refused with a warning, and the features that need it should degrade the way they do when the module is missing.

Today ModuleLibrary::entry loads the library by name, resolves the requested symbol and hands it back. Nothing checks that the module was built against the same interface headers as the application. If a module from another build sits in the modules folder, its create function runs and returns an object whose layout the caller may misread. The fix belongs in the one place every module passes through: entry. Each caller then says which interface version it expects, probably as a constant from that module's interface header (kSpeechInterfaceVersion, kPdfInterfaceVersion and so on). Checking inside each module would still require running that module's code.

Entry resolves a version function from the library, and if the function is missing or returns another number, it warns that the module "could not be loaded" and answers null. No entry of the module runs beyond that version function. The check must cover a module with no version export as well as one with a mismatched version. Entry and entryAs take the new parameter, and every caller (the speech engine, PDF worker, bar chart, network-state monitor and the tests) has to pass its version. The speech test should run against fake modules that report another version and that report none. The test should expect the warning and a false result with no crash, and it should restore the module file afterwards.